The SNTP test server is too limited for testing how the client weighs servers. It always reports zero root delay and zero root dispersion. Every reply carries the same clock offset. Its answer list is counted from the server's very first request, so a script set partway through a test starts in the wrong place. Tests need servers that state a distance from their reference clock and that give answers which disagree with each other, both counted from the moment the script is set.

Today Reply copies script_ under the mutex and picks an answer by the raw request index, clamped to the last entry. That index comes from requests_, which counts every request since the server started. So a test that calls SetScript after some traffic has already happened lands in the middle or at the tail of its own list. I'll record requests_ in SetScript as the script's start and subtract it in Reply, clamping at zero. A request counted just before the script changed then still maps to the first entry. The offset is a single offset_nanos for the whole script. Rather than add a second code path, I'll give the script an optional per-request offsets list, indexed and clamped the same way as answers, that overwrites the local copy's offset_nanos. An empty list keeps the old behaviour.

Root delay and dispersion go into the script as raw short-format words and are copied straight into the reply. The client's Exchange also needs them, converted by shifting the 16.16 value up 16 bits into an NtpDuration. Tests should pin down a script swapped mid-run starting at its first answer. They should also pin down that the last offset repeats, and that a stated root delay of 65536 reads back on the client as one second.